Two flaws in the link engine's accounting and logging need fixing. First, when a received frame arrives cut short, secret bytes (the PinSet PIN, the mail block of the Ethernet configuration record) can appear in clear in the COM log. This happens because the last two bytes that arrived are taken to be checksum and end byte. Secrets must be masked by where they sit in the frame, whether the frame is whole, cut, busy or refused. The mail block must be masked exactly up to its last byte. Second, the telegram rate must not wrap when it exceeds 32 bits.

Today `LogFrame` is given a payload offset and finds the payload's end from how many bytes it actually holds. When at least `payloadOffset + 2` bytes are present, it drops the last two as checksum and end byte. Otherwise it treats everything after the offset as payload. It then passes that payload slice to each redaction rule's `mask`. For a frame cut short, the final two bytes that arrived are really payload, and they are left unmasked. A response that stops in the middle of the mail block therefore prints the last two mail bytes in clear. The rule also sees a truncated payload, so whatever it decides from the payload's contents is based on partial data.

The frame carries its own length field at bytes 1 and 2, so I will take the layout from there. The payload starts at 4 for a response and 6 for a request, and the checksum sits at `length - 2`. Only the payload bytes up to `min(size, checksumAt)` are counted as arrived. The rule no longer receives the payload at all. It gets only whether this is the answer and the request payload, and returns ranges that may run past what arrived. The engine clips them to the arrived count. If fewer than 3 bytes arrived, or the length leaves no room for a payload, the hex goes out untouched. The checksum becomes "**" whenever any byte was masked, because it would otherwise let a secret be worked back. I am pulling this into a const `ComLogHex` so the text can be checked directly for every cut, without a wire in between. The rules themselves belong beside their commands in the catalogue, and the header comment should say so. `OdiRegisterSecretRedactions` still needs a look to confirm it matches the new `mask` signature.

The telegram rate already multiplies in 64 bits, but it casts the quotient straight to 32 bits. With `UINT32_MAX` telegrams in 999 ms, the result wraps. I will move the arithmetic into a free `OdiRatePerSecond(count, elapsedMs)` that returns 0 for zero elapsed time and otherwise clamps to `UINT32_MAX`. `OdiTelegramRate` then just calls it, and the function can be tested without driving billions of transactions. The old test comment claimed no overflow but checked nothing, so it goes.

Tests come first. For the rate, I want a table: the ordinary case, zero elapsed, a count whose product is just past 32 bits, `UINT32_MAX` over 1000 and over 4000 ms, and `UINT32_MAX` over 999 ms, which must hold at the top. For PinSet, I build the request frame and call `ComLogHex` for every prefix length. The PIN at positions 6..9 must be masked as soon as any of it arrives, and the checksum at 10 must be masked once a PIN byte is present. For NetCfgRead, I drive the engine with answers covering the head of the mail block (offset 40, 40 bytes) and its tail (offset 150, 60 bytes). Each answer is acknowledged, busy and refused, and cut after every length. The expected mask is whatever maps to record offsets 65..191, with the checksum masked if a mail byte arrived.

A second test pins the block's exact end, since it is easy to get off by one. Writes and reads across the tail must mask up to 191 and not 192. Access starting at 192 must mask nothing, and a whole-record access must mask 65..191. For writes, it also checks that the frame put on the wire is the real one; masking touches only the log. The expected hex there uses `snprintf`, so this file needs `<cstdio>`.

The frame builders also move. The catalogue helpers drop their private `Hex` and `ResponseFrame` in favour of a shared frames support header. Here, `mzt::test::Response` becomes `ResponseFrame`, and the new write case uses `RequestFrame` from that same helper set. One thing I noticed on the way: `OdiOpen` truncated the stored serial to `kMaxSerialArg`. It should keep the serial as given.